Settings files written by the Windows version of the program are stored in its ANSI code page, and many are saved with CRLF line ends. Today a section name that is not valid UTF-8 makes the whole file fail to parse, and a value in those bytes cannot be read. Saving also rewrites CRLF line ends as LF. Users who bring their settings over from Windows lose them or see them mangled. Text that is not UTF-8 should read as Windows-1252. Any value the program writes back should be saved as UTF-8. Every line should keep the line end the file already uses.

Right now `IniDocument::parse` decodes a section header with a strict UTF-8 decoder. On a decoding error it calls `broken("a section name that is not UTF-8")`, so the file fails to parse. Key lookup compares names through `QString::fromUtf8`. The test `UnreadableValueRaisesOnlyWhenRead` pins the strict behaviour: `User=\xff\xfe` is expected to throw `ERegistryException`. On the line-end side, parse strips a trailing `\r` and discards it. Whatever serialises the document therefore has nothing to go on but `\n`.

The cause is that the code assumes every file is UTF-8, and a file from Windows usually is not. I will add a single decode step that tries UTF-8 first and falls back to mapping byte by byte through Windows-1252. I apply it per fragment: each section name, key and value on its own, not once per file. A file that a user has partly edited in a UTF-8 editor can then mix both encodings and still read correctly. The new test covers this: `Utf8=gr\xc3\xbc\xc3\x9f` must come back as "grüß" from the same file in which `\xfc` on another line is "ü". Asking Qt for a named codec, or using the system code page, would probably tie the result to the ICU build or the Linux locale. A fixed 32-entry table for 0x80–0x9F, with the Latin-1 identity everywhere else, gives the same answer on every machine.

There are several edge cases. Windows-1252 leaves five bytes undefined. I map those to the C1 controls of the same number, as Windows does, so `\x81` reads as U+0081 rather than failing. Lines the program does not touch must keep their original bytes: `[Vi\xe9wer]` and the `Path` line have to come out byte for byte unchanged. Only a rewritten value is saved as UTF-8. For line ends, each `Line` records whether it had a `\r`, and the document takes the first line's style for anything it appends. In a mixed file such as `[Server]\n` followed by `Host=a\r\n`, the existing lines keep their own endings and the new `Pass=00` gets `\n`. A new section is added after a blank line in the file's own style.

Two existing tests need new expectations. In `SymlinkedFileIsSavedThroughItsLinkAndABomIsAccepted`, the saved target now keeps CRLF after the BOM. The `User=\xff\xfe` case leaves `UnreadableValueRaisesOnlyWhenRead`, because those bytes are now readable, while the bad escape in `Pass` still has to throw. Value decoding further down in `value()` probably needs the same fallback, and I should check that every place that decodes names or values goes through the new step.

A new test should do four things. It should read the Windows-1252 user name, a section name and an escaped path. It should write one value back and add a new section. Then it should compare the whole file byte for byte, so that untouched bytes, the UTF-8 rewrite and the CRLF ends are all pinned down. A second, short run should pin the rule that the first line decides the line end.